The history form shows a patient's practice records and progress chart, but nothing about how well the patient keeps to their assigned program. When a clinician selects a patient, they should also see that patient's program adherence on the same form, without opening another window.

Right now, buildPatientSide in frmHistory lays out the patient list (stretch 1) and the Delete Patient button in a vertical layout. patientChosen refreshes the exercise combo, enables or disables cmdDeletePatient depending on whether a patient is selected, and then calls exerciseChosen. No adherence information appears anywhere. The programs module already has an AdherenceTable widget, so I'll reuse it. I'll place it below the delete button in the same layout, give it stretch 1 to match the list, and keep it in a member adherence_. The header needs a forward declaration and that member.

In patientChosen I'll call adherence_->ShowPatient(patient) right after the enable/disable update and before exerciseChosen, so it follows the selection the same way the delete button does. The patient can be empty, for example when the selection is cleared. I still need to check whether ShowPatient handles an empty name by clearing the table, because that decides whether the caller has to guard it. A test should confirm two things: choosing a patient fills the table with that patient's rows, and clearing the selection leaves no stale rows from the previous patient.